The reminder program's time base has only a monotonic manual time. Timetables tied to the wall clock, such as prayer times in the user's zone, cannot be driven or tested deterministically. Tests also cannot simulate the clock being set by hand or the machine being suspended. Long waits toward a wall-clock moment can fire noticeably late. Timetables need a wall-clock source that follows the manual clock in tests, and such waits need to fire on time.

Right now every ClockTimer is a QTimer in production, or is driven by a ManualClock that only tracks m_now in milliseconds. Nothing maps that manual time to a calendar instant, so anything reading QDateTime directly escapes the test clock. I want one free function, wallClockUtc(), that returns the system UTC time unless a manual clock is installed. In that case it returns the manual clock's wall time. I model the wall time as m_now plus an offset rather than a separate stored QDateTime. That way advancing manual time moves the wall clock automatically. setWallClock just recomputes the offset, and jumpWallClock shifts the offset without touching timers, which mimics suspend or a hand-set clock. I default the offset to 2026-01-01 UTC so tests get a fixed date.

ClockTimer also gains a precise flag that sets Qt::PreciseTimer at start, because a coarse timer may be late by 5% of a long interval. Callers aiming at wall times still need updating to use setPrecise and wallClockUtc. Tests should pin down three things. The wall clock advances with advance(). setWallClock holds at the current manual instant. A jump leaves pending timers' due times unchanged.